Script conditions that ask about channel status, such as whether a nick is an op or holds certain prefixes, always answer false today. Event checks for whether we are opped on the target channel do the same. These rely on placeholder defaults that return 0. They should read the real nick list for the channel window and the connection's prefix ranks.

At present the condition evaluator reaches channel state through function-pointer seams: cond_nick_has_prefix, cond_nick_has_rank, cond_nick_mode_bits, plus the user-list, ignore and notify ones. Their defaults return 0, and the event code's users_own_is_op likewise defaults to 0. So every rank query is false. This file already has chan_bits_have_rank, which takes bits the caller reads from its nick list. What is missing is a step that reads those bits from a channel window. I am adding chan_nick_has_prefix and chan_nick_has_rank here, next to the prefix bit logic, rather than keeping the pointer indirection. Both read the nick's bits with nicklist_update(nick, channel, kNickTest, 0).

Edge cases: a null window, a dead connection or an empty nick give 0, and so do zero bits. A prefix character not found in nick_prefixes is skipped, and so is a NUL. The seams and their declarations come out. The evaluator and event_me_is_op then call these directly. Tests should cover op/voice rank kinds, unknown prefix characters and a nick absent from the list.